Bill storage copes badly with interrupted or odd states. If a working template holds two item names that would clash as column names, creating a bill fails somewhere deep in SQL with no useful message, or produces broken tables. A bill whose table went missing earlier cannot be deleted, because deleting stops at the first table that is gone. Interrupted backup imports and exports leave scratch databases and orphaned picture files lying around for good. I want bill creation to refuse clashing item names with a clear message, bill deletion to tolerate missing tables, and leftovers cleaned up without risking pictures that are still in use.

Right now `createBillFromWorkingTemplate` reads the working item table's rows, in natural order, straight into column definitions. It never checks whether two item names end up as the same column. `deleteBillTables` calls `Sql::dropTable` on each of the five tables of an entry. If one of them is already gone, that drop probably throws, and the bill can never be removed. Nothing in the store clears the scratch files left behind by an interrupted import or export.

For name clashes, the check already exists. The define-file reader is getting `ColumnNames::firstConflict` for whole lists, so in bill creation I'll collect names as I walk the rows. For each new name I'll call `ColumnNames::itemNameConflict(names, name)` and throw a `StoreError` carrying its message before the column is used. Checking row by row, inside the same loop that builds columns, means I never need a second query and fail on the first clash. Since this all runs before anything is committed, the throw should leave no half-built bill. I should confirm the surrounding transaction really covers the table creation.

For deletion, I'll swap `Sql::dropTable` for `dropIfExists` and add a comment saying a table lost earlier must not block removal of the bill. I need to check that `dropIfExists` exists with that signature or add it. The behaviour I want is that removing the master entry still goes ahead when some tables are missing.

The new `removeLeftovers` does two jobs. The first is deleting files matching `Temporary.mdb*` and `BackupImage-*.mdb*` in the tmp dir, and `*.mdb.new*` in the database dir. The schema side now builds fresh databases under a scratch name before renaming them into place. It leans on the rule that only one program works on a folder at a time, so those files belong to nobody. The second job is harder: `.bkg` pictures that nothing refers to. Here wrongly deleting a file is far worse than keeping one. So I build the set of used file names from every bill entry's stored picture path plus the working page table's picture column, resolving each through `resolvePicturePath`. If any bill's type table is missing, I return before touching a single picture, because that bill's picture could look unused. I compare by file name only, since pictures are resolved against the picture dir. A query failure on the working page table probably throws rather than deleting anything, which is the right side to err on. I still need to decide where startup calls this, probably once after the stores are opened.

Tests should cover several cases:
- A template with clashing item names gives a `StoreError` and no new bill.
- Deleting a bill whose history table was dropped still succeeds.
- Scratch files matching those patterns are removed, and other files are not.
- An orphan `.bkg` is removed while referenced ones survive.
- Dropping one bill's type table leaves every picture in place.